Each optimisation try deep-copies a sheet's tree of a few hundred layout nodes and then deletes it again. That means a steady stream of small heap allocations and frees of the same few sizes. We want layout nodes to reuse recently freed storage on the same thread, with a bounded amount kept, so tries spend less time in the allocator.

OptLayout nodes (branches, placed copies, sheets) currently come from the global operator new. A try copies a whole sheet tree and discards it, so the heap keeps handing out and taking back blocks of only a handful of sizes. I want a per-thread free list per size. The simplest hook is a class-level operator new and a sized operator delete on the OptLayout base, forwarding to TakeNodeStorage and GiveNodeStorage in the new NodeStorage header. Every derived node then inherits it with no change at each construction site. Because the delete is sized, the derived size is passed through, since the destructor is virtual. A bare new and delete inside the derived classes would duplicate that work.

There are edge cases. Blocks freed after the thread's lists are torn down have to go straight to the global delete. Sizes beyond the slots and full shelves fall back to the heap as well. Tests should check that a copy-then-delete-then-copy cycle reuses blocks (ReusedNodeBlocks goes up) and that KeptNodeStorage per size never goes over kKeptNodeBlocks.